Every benchmark program declares its own ConsoleReporter subclass, and some also carry their own markup page generator. The copies have already drifted: some key results by the full run name and some cut the name down, some keep wall time and some processor time. The benchmarks should share one way of collecting results and one page generator, so the printed ratios mean the same thing everywhere and a fix lands in one place.

In this search benchmark, TRatioReporter wraps ConsoleReporter. It stores GetAdjustedCPUTime under the untrimmed benchmark_name() in a map, and the lambda t returns 0.0 when the name is missing. The ratio helper already skips a pair when either side is not positive, so that 0.0 matters. The other benchmarks each have their own variant: one trims "BM_OpenOurs/10/min_time:2.000/real_time" down to the first two segments, and one reads the thread_cpu_ms counter. I am replacing all of them with a single lpbench::TTimesReporter from bench/BenchReport.h. Its at(name) returns a TRunTimes with realMs, cpuMs and counters, and the markup page generator moves there as lpbench::markupPage. Each caller then picks the field it needs instead of the reporter fixing that choice.

The points to check are in the shared reporter. at() must return zeros for an unknown name, not insert an entry or throw, or the "> 0" guards stop protecting the ratios. It also has to trim names the way the open benchmark expects, and still match the plain names used here such as BM_UndoReplaceAll. A small test should pin both: name trimming, and zero times for a missing name. One more thing: the old generators were not the same. One cycled four line kinds and one cycled three, so the recovery figures may shift once both use the shared page.